A network port declared as "tcp://host:port" should work when the host is a name such as "localhost", not only a numeric address. The name should be resolved without blocking past the open's bounded wait. Every address it resolves to should be tried in turn, so that a name whose first address has no listener still connects.

The existing tests declare network ports and open them against a local test server, then round-trip bytes as if through a serial port. A name like "localhost" is a realistic case, and it has a pitfall: it can resolve to ::1 before 127.0.0.1, while the server may only be listening on one family. So the open has to walk the whole resolver result and not give up after the first failed connect. Name lookup can block for an unbounded time, which is why I want it on a thread of its own, bounded by the same wait the open already uses. I do not want to call the resolver inline on the caller's thread.

The test should declare the port with "localhost" and the server's port, and check that DevicePath reports the name exactly as given. It should then open, accept on the server, and complete a round trip. This pins down both the lookup and the fall-through across addresses. The open code itself still needs a look to confirm how it parses and connects today.